When the ALSA audio writer thread crashes, for example with a stack overflow or a bad access, the crash never reaches the crash log the way a crash on other threads can. The failure is hard to diagnose. Every thread the program starts, including the wave-out writer, should report its crashes.

The TAlsaWaveOut constructor starts its writer thread with a lambda that calls Run() directly. That thread never gets its own alternate signal stack. If it overflows its stack, the crash handler has no stack to run on, and the report is probably lost. The worker pool's Loop gets the same treatment in this round. So the fix is to call InstallThreadSignalStack() at the start of the writer thread's lambda, before Run(). Installing it in the thread itself is the right place, because a sigaltstack applies per thread. Setting it up from the GUI thread in the constructor would not cover the writer.

I also need to include platform/signal_stack.h here. I still need to check whether that helper frees the alternate stack when the thread exits. The writer thread ends in ShutdownOnce, so a leak or double free there would matter. A test would deliberately crash the writer thread and check that the crash log records it.